The emulator can stand in for the M30 and M52 handhelds but not for the other handheld members, the M34, M28, M36 and M56. Tests against those models currently need real hardware. It should accept `--model m34`, `m28`, `m36` and `m56`, each with its own default serial letter. These members should serve the transmit buffer (info, prepare and chunk requests) just as the M30 does, controlled by the same `--tx` options. A `--prepare-word` option should set the word each member returns in its prepare answer. Existing M30 behaviour must not change.

Today `HandheldPersonality::answer` handles the transmit-buffer commands in a switch on `cmd.id`. Command 8410 returns `m_o.tx_bytes` and `m_buffer_word`. Command 8411 takes two signed words from the request and writes them back plus one and plus two at offsets 4 and 8, with `tx_bytes` at offset 12. Command 8412 checks the word sent with the request against `m_buffer_word`. It returns status 3 with empty data on a mismatch. Otherwise it sends a chunk of at most `tx_chunk` bytes, clamped to 0..8170, starting at the requested offset, with `tx_claim` optionally overriding the length word. Any other id falls through to the stored-reply lookup.

The new member personalities need exactly this logic. Everything it reads is the option struct and the buffer word, but both are tied to the M30 instance through `m_o` and `m_buffer_word`. I don't want a second copy of the chunk arithmetic in the member personality. The bounds handling, the `offset < total` guard and the claim override are where copies would slowly drift apart.

So I'm moving the switch into `tx_answer`. It takes an `M30Options`, a buffer word, the command id, the request data and the reply to fill in. It returns true when it has answered and false for any other id. `answer` calls it with `m_o` and `m_buffer_word`, returns early on true, and otherwise carries on to the stored lookup as before. Passing the state in explicitly, instead of having members subclass `HandheldPersonality`, keeps the members free of M30-specific state. They can keep their own options and buffer word and still reuse the M30 handler. One thing I still need to check is `tx_byte`. If it uses instance state, `tx_answer` can't be free of the instance. Whatever form I give `tx_answer`, it has to be callable from the member code.

The edge cases should carry over unchanged. A wrong buffer word still clears the data and sets status 3, and it still counts as answered, so the stored-reply lookup must not overwrite it. That's why that branch returns true, not false. When the offset is at or beyond `tx_bytes`, the length is zero, and the reply is then just the 8-byte header with the length word zero even if `tx_claim` is set. Negative `tx_bytes` is treated as zero.

Outside this file, the emulator's command line gains `--model m34|m28|m36|m56`, their serial letters, and `--prepare-word`. There is also a member personality header to include. The 8411 handler here never touches the first word of the reply, so the member personality probably puts the prepare word in there itself, before or after calling the shared handler. I'll have to confirm where it lands. The event and row-index macros are being routed through a second expansion step so that a table shared by two models can be named by a macro. That matters if the members share command or event tables.

Tests should show that the M30's answers to 8410, 8411 and 8412 are byte-for-byte as before. They should also cover a member model: info and chunk replies driven by the `--tx` options, status 3 for a wrong buffer word, the `--prepare-word` value appearing in the prepare answer, and the serial letter defaulting per member.